The renderer header pulls in the window interface header only to get the `WindowRect` type, which it uses for view rectangles, picking and region capture. The screenshot/PNG helper header does the same. This ties rendering code to the window module for one small plain value type, so anything that includes the renderer also drags in the whole window interface. The rectangle should live somewhere both the window and the renderer can depend on, and the renderer should no longer need the window header just to describe a pixel rectangle.

Right now the renderer header includes "Corvan/Window/IWindow.h", and as far as I can tell its only reason is the unqualified `WindowRect`. That type appears in `SetCamera`, `PickEntity`, `CaptureRegionPng`, the private `View` struct's `rect` member, `SetViewViewport` and `PickIn`. The capture helper header includes the same window header so `ReadRegionPng` can take a rectangle. All of these read only `left`, `top`, `right` and `bottom`. `SetViewViewport` turns them into a width and height for `m_Api->SetViewport`, and `ReadRegionPng` computes width and height as 64-bit differences. None of this needs a window.

The cause is where the type sits. A value type placed inside the window interface header forces every consumer into a dependency on the windowing layer. I'll move the rectangle into its own header, "Lib/WindowRect.h", in the `Lib` namespace next to `Lib::Point` and `Lib::RectSize`, which the renderer already uses. Then I'll refer to it as `Lib::WindowRect` everywhere. I could keep an alias in the window namespace so call sites stay unqualified. But leaving the name under the window header would keep the same coupling in spirit, and the explicit qualification matches how `Lib::Point` is spelled in the same signatures. Probably the window interface itself should then include the new Lib header instead of defining the struct, but that still needs a look.

The declarations in the header and the definitions in the source must change together. Otherwise the out-of-line definitions of `SetCamera`, `PickEntity`, `PickIn`, `CaptureRegionPng` and `SetViewViewport` won't match. `ReadRegionPng` needs the same treatment in both its header and its source. Dropping IWindow.h could expose other files that relied on it transitively. KeyCodes, for instance, is being included from "Corvan/Window/KeyCodes.h" by several game, GUI and camera-controller files, and GpuSelection comes from the window folder too. I'll fix those includes as the compiler reports them. Nothing about rectangle semantics changes: the origin stays top-left in window pixels and a rectangle without area still yields no PNG.

Behaviour is meant to be identical, so the main check is that everything builds and that the renderer header compiles without the window header on its include path. Existing tests for region capture should keep passing. One edge case is worth pinning down in a test: a rectangle with zero or negative width or height still returns an empty result and logs. The options and key-assignment tests only need their include paths updated.